Function definitions in this file put the opening brace on its own line, while the project is moving to one consistent style with the brace on the signature line. The file should match that style so formatting stays uniform and reformatting passes produce no noise, with behaviour left exactly as it is.

Two definitions here, the anonymous-namespace helper QuotedItem and the public SplitDelimited, open their bodies on a separate line. The lambdas and control statements inside already keep their braces on the same line, so the file is internally inconsistent. Sibling files get the same treatment in this pass: attached braces, short bodies folded onto one line where they fit, and constants losing a leading k prefix. So this is a style sweep rather than a fix. No logic changes. The quoting loop, the SkipBlanks lambda and IsBlank keep their behaviour.

I only move the two braces up onto the signature lines. Both signatures then probably still fit the project's line width, so nothing needs wrapping. Neither body is short enough to fold. No test should change. The existing splitting tests should pass untouched, which is the check that nothing but whitespace moved.